A table whose columns are fitted to its view can touch the table while the table is being destroyed. This happens when the table is deleted on its own or together with its parent window, after its heading has been clicked and while a refit is still waiting. A sanitizer build flags these calls because they reach an object that is already half gone. When a fitted table dies, its fitting helper should go with it, call nothing of the table during teardown, and leave no refit to run later.

FitColumnsToView attaches a helper to the grid, which the code finds as a child named "ColumnFitter". It keeps the stretch column filling whatever width the viewport leaves. It reacts to the grid's events, to heading clicks and to content changes, and probably defers a refit rather than doing it at once. The trouble is the order of destruction. By the time the QWidget part of the grid tears down its children and sends its last events, the QTableWidget part is already gone. A helper that still listens, or that holds a raw pointer to the grid, then calls table methods on an object whose dynamic type has shrunk. A sanitizer's vptr check catches exactly that. A refit that is still queued could also fire after the grid has been freed.

Clearing the pointer from the grid's destroyed signal is too late, because that signal comes from the QObject destructor, after the calls in question. I'd rather have the helper stop reacting as soon as teardown begins, and tie its pending work to its own lifetime. Then deleting the helper cancels the refit. I still need to check which events reach the helper during teardown, and whether it filters the header or the viewport as well as the grid itself.

The test has to cover both ways a grid dies: deleted directly, and deleted through its parent. It should first confirm the fit works, meaning the column widths add up exactly to the viewport width. It should then click the heading and change a cell so that a refit is pending, destroy the grid, and check through a QPointer that the helper is gone right away. A short wait afterwards proves that nothing runs later. The test is only fully meaningful in a sanitizer build, but the lifetime checks hold everywhere.